The comments on the bridged-fetch tracker have drifted from the code. The settle comment quotes the key path's fetch-wait bound and recounts a past tuning story that may not hold. The `requested` comment speaks of a "request" where a read of the write's text is meant. Both comments should describe only what is true now.

In BridgedFetches, the comment above kSettle (30 ms) explains that GTK's second request arrives within a few milliseconds on an idle machine, and that longer settles eat into the key path's own bound on waiting for a fetch. It then gives that bound as 150 ms and tells how 60 ms once let bursts on a loaded machine run past it. The number belongs to other code, so a copy here goes stale when that code changes, and the tuning anecdote is history, not a reason a reader can check. I'll keep the reasoning, that a longer settle eats into the key path's wait bound, which the bridge's extra hops already use much of, and drop the figure and the anecdote.

The comment on requested(count, isApplied) says "a request for the text". What the call actually marks is that the write's text was read, possibly after the write counted as applied and its key went on. So I'll call it a read, taken before or after. Neither signature nor behaviour changes, so there is nothing here for a test to cover.